Drawing a small filled rectangle or a line of text on a DC that has a DIB section selected copies the section's caller-visible bits in and back out in full, however little is drawn. Small fills on large DIB sections are therefore needlessly slow. Only the device area a call reads or writes should be synchronised. Rendered results must stay exactly the same.

Today Dc::DrawScope always calls ImportDib and ExportDib on the whole selected bitmap. Two separate FillDeviceRect helpers exist, and they differ. The text one always goes through PaintShape. The shapes one uses PaintRect when there is a Target. ExtTextOutW also opens its scope before computing its device clip rectangle. I want a DrawScope constructor that takes the touched device RECT and passes it to ImportDib/ExportDib. The one-argument form delegates with dc.Bounds(), so existing callers keep full syncing. I also want a single Dc::FillDeviceRect member, so text opaque fills take the PaintRect path too. FillRect can then scope exactly its device rect. Copying the scope is deleted, because its destructor exports the bits.

The edge cases are where the rect is derived. ExtTextOutW has to compute clipRect before it opens the scope. With text present I keep Bounds(), because glyph extents are not known up front. With no text, the scope is the ETO_OPAQUE rect or an empty RECT. The Bitmap's ImportDib/ExportDib must accept a rect; that still needs checking. Tests should fill a small rect in a DIB section and check that pixels outside it, changed in the bits meanwhile, stay untouched. They should also check that opaque text matches the earlier output.